Two places decode the digits of numeric character references such as &#...; and &#x...;, and each has its own copy of the same decimal/hex digit-classification code. One is the XML reader's reference parsing and the other is the EPUB check for unshowable references. Both should use one shared definition so they can't drift apart.

ReadReference in the XML text code walks the characters of a reference and classifies each one inline. It takes '0'–'9' as decimal digits, and when hex is set it also takes 'a'–'f' and 'A'–'F'. Anything else gives -1, and the reference is rejected. UnshowableReference in the EPUB code has the same ladder, but over char16_t from a QStringView, and it stops the scan instead of failing. I want one digit-value helper in a shared integer-parsing header, taking a character and the hex flag. It returns the value or -1, so each caller keeps its own loop and its own reaction to a non-digit. Taking the character as an integer lets both the char path and the UTF-16 path use it. The char path casts to unsigned char first so high bytes are never negative.

The edge cases are letters past 'f', mixed case, and wide code units that happen to equal an ASCII letter only after truncation. The helper must compare the full value and never narrow it. A test should pin the value of each of '0'–'9', 'a'–'f' and 'A'–'F' in both modes. It should check that hex letters give -1 when hex is false, and that non-ASCII values give -1.